Exporting a group to vCard loses cards' exact text, so re-importing does not give back the same cards. Writing the file has gaps too: a symlinked output path is not written through to its target, and a folder or empty path gets no clear refusal. Exports should round-trip and behave like shell redirection.

Today ExportContacts hands Format::CardLayout::ContactOf only the shown name and the card's text, not card.encoding. ExportBytes writes the contacts unchanged in every format. WriteExportFile splits the path into folder and name and calls PosixFile::ReplaceFile directly. A card that comes back from a vCard file is probably rebuilt from its parsed fields. I want the vCard output to carry each card's exact text in the private property CardLayout::CardTextProperty, so importing restores the same card. That means passing the encoding to ContactOf. CSV is different: Google's layout has no place for that property, and every reader would show it as a field of its own. So I strip it from a copy of the contacts before Csv::Write, rather than leaving it out of ContactOf, because the vCard formats need it.

For the file, I refuse an empty name, "." or ".." with BadFileName. I look the path up and refuse a folder with PathFileAccess. For a link, I pass its target to ReplaceFile so the file it leads to is replaced, as the shell's ">" would do. The header comments need updating to say all this. Tests should pin down that a vCard round trip keeps the card while CSV output lacks the property, and that a folder target is refused.